If the folder the checkout journal writes to changes while the process runs (for example because the application's names or XDG_DATA_HOME change), the owner lock on the old folder is lost. The process's files there become unprotected. The process should keep its lock in every folder it has written to until the worker stops.

Today CheckoutJournal keeps a single QLockFile in ownerLock_ and remembers its folder in lockedFolder_. When holdOwnerLock is called with a different folder, it builds a new lock. If tryLock succeeds, that new lock replaces ownerLock_, so the old unique_ptr is destroyed and the lock in the previous folder is released. Files already written there lose their owner lock while this process is still running. That contradicts the comment that the lock is held in every folder the process writes to. The folder can change at runtime because the application's names or XDG_DATA_HOME may change.

I am replacing the single lock and folder with a map from folder to QLockFile, which needs the map header. holdOwnerLock returns true when the folder is already in the map. Otherwise it tries the lock and inserts it on success. A failed tryLock must not insert anything and must not disturb locks already held. run() clears the whole map when the worker ends. I pick a map over keeping only the newest lock because releasing old locks early is exactly the bug.

A test should lock folder A, then lock folder B, and check that A's lock file is still held. It should also check that every lock is released after the worker stops.